Several DOCTYPE cases are read wrongly. A parameter entity referenced inside the DOCTYPE but outside the brackets is ignored, even when it supplies the internal subset or the closing '>'. Text after an external identifier, such as NDATA, can be missed. A repeated ELEMENT declaration keeps the attributes of the earlier one. Unknown markup is skipped silently. Documents using these forms should parse correctly.

Today ReadSubset takes the text and a position, builds its own TTextFrames and returns where it stopped. It only treats ']' or '>' as the end when no entity frame is open. So only the bracketed subset can follow parameter entities; a reference such as %local; between the external ID and '>' is never entered. I plan to split the work. ReadDoctype walks the whole declaration. ReadSubset takes the caller's frames and remembers their Depth() at entry, so it stops at ']' or '>' only at or below that depth. FollowParRef is shared by both, so a bracket or '>' coming from an entity's text works. TExternalID's Final should point at the closing quote, and AfterExternalID resumes just past it.

For repeated ELEMENT declarations I need to know which names were really declared. An ATTLIST seen first probably creates the node too. A set of names, cleared in Clear, tells the first declaration from a repeat, and only a repeat drops the earlier attributes. Tests should cover NDATA after SYSTEM, ATTLIST before and after a repeated ELEMENT, unknown markup reported at '<', and %local; supplying the subset.